Several smoke road tests open the sample library's form picture by pasting the same eleven-key walk through the library tree ("Home", "Right", "Down" … "Return"). In the screens tests the setup around that walk is repeated too: start the reader, resize the window to 768 × 568, open the picture, then find the floating "Formularz". A change to the sample library would mean editing every copy, and it is easy to get one wrong. The form's path should be written once and shared. A misplaced comment should also go back above the toolbar test it describes.

Right now `open_form_picture` takes the tree keys on every call, and each caller spells them out: the screens tests, the places test, the keys-help picture test, the menus test, and the sample walk. The walk wraps the call in a local lambda `open_picture` that only forwards `frame`. Every one of these callers passes the same sequence at least once, which reaches 1998 poz. 34's attachment 1 from the tree's top. That sequence encodes where the form sits in the sample library, so it belongs in one place. The test bodies should only say which screenshot name to save under.

I'll add `open_sample_form_picture(frame, screen)` to `SmokeRoadsTest`. It calls `open_form_picture` with that fixed key list. I keep the general `open_form_picture` because the walk's second opening uses a different path ("Home" then six "Down" then "Return") to reach the next picture. That call now names `open_form_picture` with `frame` directly, and the lambda goes away. I won't turn the key list into a default argument, because an `initializer_list` default would hide the path in a signature. A named helper states the intent better.

In `ScreensRoadsTest`, two tests begin with the same five steps: `start_reader()`, `resize(768, 568)`, opening the picture, looking up "Formularz", and asserting it is non-empty. I'll fold these into a fixture method `open_the_form(screen)` that stores the window in a member `form_`. The method uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with an empty `form_`. The `start_reader()` call inside it is already wrapped the same way. The failure messages stay as they were: "the window kept its size" and the "no \"Formularz\" with the picture" text with `visible_windows()`.

After that, the first screens test reads `geometry_of(form_)` both before and after the drag, in place of its local `form`. The back-and-forth test alternates `{form_, main_}` in its `windowfocus` loop. `form_` is a plain `std::string` member and gtest creates a fresh fixture per test, so nothing leaks between tests. It stays empty in tests that never open the form, and none of them read it.

The comment describing the toolbar strip under "Paski narzędzi", "Dostosuj" and "Polecenia" currently sits above the keyboard back-and-forth test. It stacks on top of that test's own comment, which misleads readers. It belongs above `TheToolbarsKeepTheirLookWhileTheyAreCustomized`, so I'll move it there unchanged.

No behaviour should change. The key presses, resize, screenshot names, and assertions are the same as before, so the existing road tests are their own check. Each affected test should still open the picture and save the same screens. If the form ever moves in the sample library, editing `open_sample_form_picture` alone should fix every one of them. It's probably worth grepping the rest of the tests for other literal copies of that key sequence before finishing.